TBitBtn and TSpeedButton ignore their Layout property when it is blGlyphRight. The glyph is always drawn to the left of the caption. Forms ported from Delphi that put the glyph to the right of the text come out wrong. Buttons should honour that layout.

Today MostrarGlifo in both TBitBtn and TSpeedButton only handles the image. It clears the icon when glyph_ is empty. Otherwise it copies the first frame when NumGlyphs > 1 and sets that as the icon on the QPushButton or QToolButton. Layout is never looked at, so Qt's default left-to-right arrangement always puts the icon before the text. Qt has no direct "icon on the right" switch for these widgets. Setting the widget's layoutDirection to Qt::RightToLeft mirrors the icon and text order, which gives the Delphi blGlyphRight look cheaply without a custom paint or a style subclass.

I apply it right after getting the widget in MostrarGlifo, before the empty-glyph early return. That way the direction is always reset, including back to LeftToRight when Layout changes. This only works if MostrarGlifo runs again whenever Layout is set, and if Layout is read before the glyph is applied. I still need to check that the Layout setter or the streaming order guarantees this. Other layouts, blGlyphTop and blGlyphBottom, stay as plain left-to-right here. A test should set Layout to blGlyphRight and check for RightToLeft, then switch it back and check for LeftToRight.